Opening a picture still decodes the whole file even though the viewer only ever shows its top-left part. That wastes memory and time on large files, and it rejects files that could be shown. A PNG cut off well below the visible rows fails to load, and a JPEG whose header claims 65500 x 65500 pixels is refused even though its visible corner decodes fine. Loading should decode only what can be seen, give exactly the pixels a full decode would give, and still refuse oversized non-JPEG pictures before decoding with the same message as today.

Today `LoadPicture` builds a `QImageReader` on the file and checks the reported size against `kAllocationLimitMB` at four bytes per pixel. It then calls `read()` on the whole image, and only afterwards does `ToPicture` crop to `kMaxVisibleWidth` by `kMaxVisibleHeight` and blend alpha against the background. The full decode is the root of both complaints. Any damage anywhere in the file fails the load even when the damage lies below the visible rows. Any header that claims a huge size trips the limit even when only a small corner would ever be shown.

The decoders differ in how easily they can stop early, so I treat each format its own way. I detect the format first with `QImageReader::imageFormat` on the open file. For PNG I use a separate row reader, `ReadPngTop`, that decodes only the top rows within the visible bounds and reports its own error. Qt's PNG handler has no way to stop after N rows. An interlaced PNG spreads its rows across all passes, so when the row reader says the file is interlaced I seek back to the start and fall through to Qt. For JPEG I set a clip rect of the visible area, which libjpeg can honour. Because of that, JPEG skips the up-front size refusal: the decoded region is bounded by the viewport, not by the claimed dimensions. Every other format still decodes whole and still gets the limit check.

Probing the size and then decoding with the same reader is awkward, because the reader has to be configured with the clip rect before it reads. So I probe with a short-lived reader, seek the file back to 0, and let `DecodeWithQt` set up the real reader from scratch. I declare that reader outside the helper so that `FailureReason` can still read its error afterwards. I move the existing reason logic into that function unchanged in effect. An unsupported format still takes precedence, then the captured diagnostic, then the InvalidData wording, then `errorString`. Pixel conversion moves into `PictureFromImage`, shared by the loader and the tests, so both sides blend the same way.

BMP brings an edge case. A damaged BMP can leave pixels the decoder never writes, so two loads of the same file could differ. When the reader reports a valid size and image format, I allocate an image of that size and format, fill it with 0, and hand it to `read()`. The unwritten pixels are then index 0 or black every time. The PNG path also has to call `capture.Finish()` before returning, so the diagnostics capture is closed on that path too.

Some expectations shift. The truncated PNG and the 65500 x 65500 JPEG now load, so the shared-pictures test needs to say so. The old assertion that the JPEG error mentions "65500 x 65500" goes away. In its place I check that a damaged PNG (`pngsuite_xd0n2c08.png`) reports a "libpng error", which confirms that the row reader's errors carry the library's wording.

The tests should pin down a few things. For every picture that loads, the bounded result should equal `PictureFromImage` of a full Qt decode, pixel for pixel, with the width clamped to `kMaxVisibleWidth`. The BMPs that leave memory unwritten are excluded, and the test should compare more than 45 files so it cannot pass vacuously. Finally, a crafted 24-bit BMP header claiming 10000 x 15000 pixels should still be refused before decoding, with the message naming those dimensions and the 512 MB limit.